The atlas keeps its camera as a plain field that callers overwrite directly, so when a live camera owned by the display moves on its own, the atlas neither restores the saved position into it on load nor saves its current position on unload. Per-frame view records sit inside the shared view state, point into map levels, and can outlive the maps they point at. The shared view flags are also touched from other threads. I want an externally owned camera to be restored and saved by the atlas, view records dropped on unload, and the shared view flags usable across threads, all covered by tests.

Today the tests treat `atlas->camera()` as a writable reference: they assign whole `CameraFields` to it or poke `centreX` directly, and the atlas saves whatever sits in that field to camera.kvc on unload. That only works while the atlas owns the camera. Once the renderer's camera lives elsewhere and moves independently, a copy in the atlas goes stale, and an unload would write an old position. So I am changing the camera into something the atlas reads through an interface. Writes go through `setCamera`, and reads through `camera()`, which returns a value. The services bundle can also carry a `Map::CameraAccess` with `read` and `write`.

I considered keeping the reference accessor and syncing it from the outside camera at certain points. That still leaves a window where the two disagree, and every caller has to remember to sync. Routing every read and write through one access object is simpler. With no camera attached, the atlas can fall back to its own storage, so existing callers just change `camera() = ...` to `setCamera(...)`.

The per-frame `StateRecord`s hold a `level` pointer into a map's levels. Keeping them in the shared view struct mixes thread-shared flags with renderer-only data, and nothing clears them when maps go away. I am moving them to `viewRecords()` on the atlas and clearing them in `unload`. The camera test pushes a record pointing at `firstMap()->level(0)` and then checks the list is empty after unload. The renderer tests elsewhere switch from `view().records` to `viewRecords()`. The redraw and frame-state constants move as well, so those tests need updating too.

The view fields (`redrawRequest`, `frameState`, `slow`) are set from other threads, so they need to be atomics or behave like them. A new test writes all three from a second thread, then reads them on the main one. It also checks the defaults of a fresh atlas: a redraw request of 2, which asks for a full frame, and `horizonRow` of -1. It then checks that `takeRedrawRequest` returns the pending value once and 0 the next time.

For the attached camera, the test I want to pin down is this. Loading with no camera.kvc resets the camera to the largest map, which shows up as exactly one write with mode 1. `atlas->camera()` then matches what the fake holds. If the fake moves on its own before unload, the saved file holds the moved position, not the load-time one. Reloading writes that saved position back into the fake. The selector read from the file is 1, set by the first load's reset, and `zoomStep` comes back as 1. Edge cases: a second unload with nothing loaded must not save, which the existing test keeps covering. A failed load must keep the saved camera, as before. I am also adding a check that a load failing because the inter-map graph cannot be built leaves `mapCount()` at 0, so a half-loaded atlas is not left behind.

The rest of the file is reformatting to the narrower line limit and indented access specifiers. The `core/Text.h` include also moves into sorted order. None of this changes any behaviour. I am keeping the expected log lines and byte tables exactly as they are, and only rewrapping them.